When two copies of the program start at almost the same moment, both can decide they are the first copy and empty the shared temporary folder. That can delete files a copy that is just coming up has already made there. The emptying also happens late in start-up, so another start has plenty of time to slip in. What's wanted is simple: exactly one copy, the one that truly finds no other running, empties the folder, and no other copy touches the folder until that is done. A copy that is stopped mid-start must not leave others hanging for ever.

Today each copy writes its own QLockFile into the private runtime folder, named from the instance stem and its process number, with stale time set to zero. It lists the other `.lock` files with the same stem and tries to lock each one. A file it can lock belonged to a copy that is gone, so it unlocks it and the file is removed. A file that fails with LockFailedError means another copy is alive. Only after scanning does the copy take its own lock. The application then calls `CleanTempFolder` once `marker.get()` returns, unless a copy was found, and by then the instance server and the main window are already up.

The cause is that the check and the mark are separate steps. Two copies can both scan, both find nothing, both take their own lock, and both clean. Worse, the cleaning runs long after the mark exists. A copy that started in between and saw the first copy's mark can already have made files in the temporary folder, and the first copy then deletes them. Per-process files also leave litter for a later start to sweep up.

My approach is a single shared file per instance name, `<stem>.running` in the same runtime root, opened through the platform helper `OpenLockFile`, with `flock` on it. A copy first tries `LOCK_EX | LOCK_NB`. If it gets the lock, no copy holds any share, so it is alone, and it runs a callback passed in for the work that must happen alone, here the emptying. It then converts to `LOCK_SH`, and that shared lock is its running mark for as long as the descriptor stays open. A copy that cannot get the exclusive lock loops on `LOCK_SH | LOCK_NB`, polling every 5 ms, so it blocks only while someone is working alone. The kernel drops the lock when a process dies, so there is no stale-file logic at all. I retry on EINTR. Any error other than EWOULDBLOCK, or passing the 60-second deadline, closes the descriptor and reports another copy running. If in doubt, the conservative answer is to clean nothing. When the descriptor cannot be opened, the marker stays unmarked.

Handing the work in as a callback, rather than having the caller check `OtherInstanceRunning()` afterwards, is the whole point. Only that way are the decision, the cleaning and the mark one step under the lock. `MakeAside` still runs on a worker thread so the disk wait overlaps window creation. It now captures the callback, and the path is resolved up front. The destructor closes the descriptor, which releases the share.

The application side has to follow. The temporary folder name, recovery key and snapshot extensions must be set before `MakeAside`, because the callback runs on the worker and needs them. `marker.get()` must come before `StartInstanceServer`, so nothing of this copy reaches the temporary folder before it is marked. `CleanTempFolder({}, true)` becomes the callback, and the later check goes away. The instance-lock and listening changes in the app and main frame are a related but separate concern.

The existing test faked a second copy by copying a lock file under another number. That no longer means anything. Because `flock` locks on separate open descriptions conflict even within one process, the test can simply hold a real marker, assert that it is marked, start the app, and check that the file in use survives. I'd also like tests that a lone start does empty the folder, and that a marker made while another is working alone waits and then comes up marked without running its own callback.